On high-DPI screens a canvas backdrop is painted from its 1x picture, so it looks blurry even when a double-size version exists. A masked backdrop also paints a solid fill where it should be transparent, which hides the parent's shading, such as a group box's. Backdrops should look sharp at any scale and let the parent show through their transparent parts.

Today the canvas widget's paint handler draws p->_Image() at 0,0. That is always the 1x image, so at 200 % it gets upscaled. Pictures can now carry a double-size image, and _ImageFor(devicePixelRatioF()) returns the right one with its device pixel ratio set. At ratios such as 150 % the 2x image is larger than the screen's pixels and has to be scaled down, so I turn on SmoothPixmapTransform to keep it from looking jagged. SetEraseBackground currently maps straight onto setAutoFillBackground. With a masked backdrop, that fill covers the parent wherever the mask makes the backdrop transparent.

The erase setting should stay as the caller asked unless the backdrop has a mask. So I store the flag in erase_ and recompute autofill in a single _UpdateErase. Both SetEraseBackground and SetBackdrop call it, because changing the backdrop can add or remove a mask. I use Mask(false) so the check never creates a mask. A test should confirm that autofill is off for a masked backdrop and that the erase setting comes back once the backdrop is cleared.